Writing an output file fails when its folder lies deeper than the system's path length limit (about 4,096 bytes), or when the current folder's absolute name cannot be obtained. The output path is resolved by building absolute names and looking them up whole, so a deep tree or an unreadable working folder makes the lookup fail even when the relative path is short and valid. The output should still be written there, replacing an existing file as usual, and names under /proc that stand for the process's own descriptors should keep being recognised.

Today `path_destination` resolves a path by string. For a relative path it first asks for `current_directory` and gives up if that fails. Then it takes one component at a time, appends it to `resolved`, rebuilds the whole absolute name with `absolute_path`, and calls `lstat` and `readlink` on it. A link's text is spliced into `pending`, and an absolute target clears `resolved`. The result is a full path string in `destination.name`. The caller then runs `stat` on that name and renames a temporary onto it, or onto the path as written when no link was on the way. Every step passes the whole absolute name to the kernel. Once the folders go past the length limit, `lstat` fails and the walk returns nothing, even when the user gave a short relative name. A failing `current_directory` stops relative paths before the walk even starts.

The fix is to carry a folder descriptor instead of a name. I open "/" or "." with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. Each component is checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)` against that descriptor, and links are read with `readlinkat`. I step into a folder with `openat`, and ".." is simply an `openat` of "..". The kernel then only ever sees one short name at a time. The walk ends with the folder descriptor plus the last name in it, so `PathDestination` gets a `folder` Descriptor, and `name` becomes a single entry rather than a path. The rename has to happen relative to that folder as well. I considered keeping string paths and falling back to `chdir` step by step, but that changes process-wide state and still needs names. Descriptors avoid both problems.

The /proc descriptor check (`named_descriptor`) still needs absolute names, so I keep them, but I make them optional. If `current_directory` fails, the names are unknown, and the walk goes on without that check. An absolute link target makes them known again, set to empty, because the folder resets to "/". ".." pops a known name only when there is one to pop. `link_text` now takes a folder and a name. `is_this_process` passes `AT_FDCWD` with "/proc/self".

Edge cases. If the last component exists and is not a link, I return it without opening it, since it may be a regular file. If it is missing, ENOENT is accepted only when nothing remains in `pending`. A path ending in a folder, such as "." or "a/..", ends the loop with name ".". An intermediate entry that is not a folder makes `openat` with `O_DIRECTORY` fail, and the walk returns nothing as before. The link count limit of 40 stays. With string paths, ".." was lexical on `resolved`; now it is physical. That agrees as long as `resolved` only held real folders, which it did, since links were always expanded. The `through_link` flag no longer seems needed, because the caller never falls back to the path as written. I should check whether anything else still reads it.

Elsewhere, `output_way` must keep the folder and name, and use `fstatat` instead of `stat`. The temporary file and the rename must then happen inside that folder, probably with `renameat`. The code that spares input files also compares identities relative to a folder descriptor now, so `add_input` takes a folder and uses `fstatat`.

A test should build folders with 100-byte names, 45 levels deep, through descriptors. It should enter the deepest one with `cd -P`, run the program with a short relative output name, and check that the file is written and that an existing file is replaced. It should also cover reaching the deep folder through a link, and confirm that a /proc/self/fd output still goes to the descriptor.